An administrator moving an office onto the shared server cannot bring a seat's existing «Мой» entries along. The import tool needs a `--personal-from` option that takes a seat's local directory file and adds its entries to the list that role sees on the server. Running it twice must not create duplicates, and the local file must stay exactly as it was. Separately, nothing yet checks from the grid's side that edits in the «Мой» grid go to the server. Stale and offline saves should be refused with a clear message.

The test class already exercises the server notes through the seat helpers. It checks refresh, mode switching between own and shared lists, and the edition watch. What it does not cover is the path a user takes: typing into the «Мой» grid of `PersonalModel`, with a `RecordSource` whose writer is an `OfficeNotes`. It also does not cover the new administrative step of pouring a seat's local personal entries into the server. The import side gets a new routine, `addLocalNotes`. It reads the `Note` table of a directory file read-only through sqlite3 directly, not through the store, because opening it through the store could upgrade the file. It then inserts each row in one transaction unless a row with all seven fields equal already exists.

For the grid I want two seats on the same server role, each with its own local copy and its own model. Seat A saves a new row with number and name, and after refreshing, seat B shows it. Then the race: A renames the row and B, still holding the old version, types "Газовая" over it. B's submit must fail and emit `writeFailed` with a message that names the typed text. The pending row must be dropped, and B must show A's newer value. Deleting on A succeeds. Deleting the same row on B fails with a second `writeFailed`, and B ends with no records. So a row that is already gone is treated as an error worth shouting about.

The offline case matters most to users. I stop the cluster, type into A and submit. The submit must fail, `isOnline` must turn false, and the message must contain "Нет связи". The typed row must remain pending, and a refresh must fail while the server is down. After restarting the cluster, a refresh brings A back online, the same pending row submits, and the super view of the server ends with "|Без связи". This pins down that nothing is silently written locally and lost.

For the import I seed the server with "101 Пожарная" and build a local file with that same entry, a new one with street and house, and one whose name contains SQL-looking text. Parameters carry the values, so the text should come through as data; the final count of three rows checks that. I reset the store before hashing so the file is closed, then hash it with SHA-256. I run the import executable twice with `--server` and `--personal-from`. I expect exit code 0 and output containing "добавлено записей: 2" the first time and "добавлено записей: 0" the second. Afterwards the server holds exactly three rows and the file hash is unchanged. Running the real executable through `QProcess` tests the command line and the printed count, not just the library call.

Matching on all seven fields with IS NOT DISTINCT FROM, rather than only on the number, is deliberate. Empty fields come through as nulls, and two entries with the same number but a different address are distinct notes. A single transaction means a failure part-way leaves the server untouched, and the routine returns -1 with the error.

Other pieces have to follow. The test needs the model, search and office-notes headers plus `QCryptographicHash` and `QProcess`. The build probably has to define `KORVANA_IMPORT_EXE` for the test target and make it depend on the import tool. The tool itself must accept `--personal-from` and print the count in that wording. That still needs a look where its options are parsed.